The request reader still accepts heads that other HTTP readers would frame differently. A field name only has to lack blanks, not be a proper token. A value may carry control bytes such as a bare carriage return or NUL. An empty or unknown Transfer-Encoding gets through or draws 501 instead of 400. Any number of fields is accepted. Such heads should be refused with the right status: 400 for malformed ones, 431 for too many fields. The head-size and bare-line-feed checks should be shared by every place that reads heads, and every finished connection should drain leftover client input.

Today `read_request` runs its own loop. Before each receive it notes where to resume searching, looks for the CR LF CR LF, and only while the head is incomplete checks `max_header_bytes` and calls `head_lines_end_in_crlf` on the new bytes. After the end is found it checks the size once more and hands the head to `parse_request_head`. That function rejects a line with no colon, or with a blank or tab before the colon. Otherwise it takes the name and value as they come. A non-empty Transfer-Encoding draws 501, and an empty one is ignored. The size, line-feed, timeout and body-size refusals set `outcome.input_left` so the server knows to drain, but a malformed head refused by `parse_request_head` does not.

The gaps are in what counts as a valid field. A name like "A(b)" or one with a control byte passes because only blanks are looked for. A value holding a bare CR is the clearest case: another reader may end the line there and read what follows as a new field, for example a Transfer-Encoding. NUL and DEL have the same problem. An empty Transfer-Encoding is one that some readers treat as present, so ignoring it is wrong. An unregistered coding is not something we would merely fail to implement; it is a head we cannot frame. The field count is also unbounded apart from the byte limit.

So I'll require the name to be a non-empty RFC 9110 token, and the value to contain only tab, bytes from 0x20 upward, and no 0x7F. Bytes above 127 stay allowed. Token-checking the name right up to the colon also covers the old fold and blank-before-colon rules, so I can drop the explicit check. For Transfer-Encoding I'll split the value on commas, drop any parameters after ';', trim it, and skip empty list elements. Every remaining name must be one of chunked, compress, deflate, gzip, x-compress or x-gzip, compared without case, and there must be at least one. A valid value still draws 501, and anything else draws 400 "invalid Transfer-Encoding". Both paths return false. Fields are counted as they are parsed, and going past `kMaxHeaderFields` (100) gives 431.

The scanning moves into a `HeadScan` class so the server's other head readers can use the same logic instead of copying it. Each `look` searches from where the last one stopped, then records the new size minus three as the next start. It computes the head size: up to the blank line if found, else everything received so far. It refuses at 431 past the limit, and runs the bare-LF check only over that span. This means bytes after the head, such as a body, are never scanned for line feeds. The complete head is also now checked, where before only incomplete ones were. `head_lines_end_in_crlf` becomes file-local, and `kHeadEnd` moves to the header so the server uses the same one. I'm also adding `asks_head_only` for those readers.

The server's `finish_client` now hands the socket back to drain whenever the acceptor is open and the server is running, whether or not input is left, so `input_left` loses its purpose. I'll remove it from `ReadResult` and from every path that set it: the reset at the start of `read_request`, the `refuse` lambda, the bare-line-feed refusal in `read_request`, `receive_before`, and `read_request_body` when the body is not read. The caller in `serve_client` already drops the argument. Any other users of `input_left` or of the old free function still need a look.

Tests should cover a bare CR, NUL, other control bytes and DEL in values, each answered with 400. They should check non-token names, empty and unknown Transfer-Encoding giving 400, and chunked still giving 501. They should show 100 fields accepted and 101 refused with 431. The byte-by-byte split test should include the new malformed heads, so the incremental scan agrees with a one-shot read wherever the input is cut.